A print job leaves the program's single shared printer altered. Afterwards it stays in full-page mode and keeps the job's orientation, so later jobs and print dialogs start from the wrong settings. Each job should return the printer's full-page flag and page layout to what it found.

Right now both print paths switch full-page on the one shared QPrinter. TFilePrinter::PrintPages does it before PrintPagesTo. TReportPrinter::openOutput does it and also applies the report's Orientation(). Neither path ever undoes those settings. The printer lives for the whole program, so whatever the last job set becomes the starting point for the next job. I want each path to record fullPage() and pageLayout() before it touches them and to set both back afterwards. Saving the whole QPageLayout covers orientation, margins and page size together, which is simpler than tracking each field. In TReportPrinter the job spans openOutput and closeOutput, so the saved values need to be members. A small restorePrinter helper can be called from closeOutput. It also has to run when m_painter.begin fails, because openOutput returns early on that path and the printer would stay changed.

The test should start from a printer that is not in full-page mode. It should set the report to Landscape and run Execute. Then it checks that fullPage is still false and that the orientation matches what it was before, alongside the existing checks on footers and PDF content.